The command-line tool handles `new`, `info`, `read` and `write`, but it has no way to change a document. Users who want to script edits have to open the desktop program by hand. They want an `edit` command that starts from a given file, or from a new document, applies changes, and writes the result to the output. It should report errors and usage problems in the same language-file wording as the other commands, so that scripts behave the same across every command.

Today `Run` sends the command name to `CmdNew`, `CmdInfo` or `CmdTransfer`, and anything else falls through to `Usage`. So `edit` is rejected as a bad argument. The helpers an edit command needs already exist in this file. `Usage` prints the culprit and the usage text, `FileError` reports a file error by language key, and `StartingDocument` loads a file the way the desktop program opens it, or else a new model-0 document. All three sit in the anonymous namespace, so nothing outside this file can call them.

The edit logic is large enough to live in its own unit. I'll give it a header, and its implementation can reuse those three helpers instead of copying them. That means moving `Usage`, `FileError` and `StartingDocument` out of the anonymous namespace. I close the namespace before them and reopen it after, and leave `IsReadableFile`, `CmdNew` and `CmdInfo` inside. I'd rather not move the helpers into yet another shared file just for this. Their declarations probably go in the new edit header or a nearby one, and that needs checking so the linkage matches. `CmdEdit` takes `opt.positional`, `opt.output` and the settings instead of the whole `Options`. That keeps the new unit from depending on the option struct, which is private here.

A test should pin down a few cases. `edit` is now dispatched instead of producing a usage error. A missing or unreadable input reports through `FileError` with a nonzero exit. Editing with no input file starts from a new document. Unknown commands still reach `Usage`. The build must also still link once the helpers have external linkage.